The help window has two problems. First, when a topic sits near the end of the help page, opening it leaves the heading partway down the window, because the page ends before that heading can scroll to the top. This happens whether the window opens with the topic or was already open, and also for links inside the page. Every topic should open with its heading at the top. Second, help asked for from a message box opens centred over that box and hides the question. It should stand beside the question where the screen has room.

Today zeigen and linkGeklickt both call browser_->setSource directly, and QTextBrowser scrolls to the fragment's anchor by itself. The scroll is clamped by the document's height, though. For the last topics, such as "Settings" or "Adjusting peculiars", the page ends less than a viewport below the anchor. The scrollbar reaches its maximum first, and the heading stays partway down. Placement is one rule: on first show, move centres the window on the parent's frameGeometry, or on the primary screen's available geometry. For a QMessageBox parent that covers the question the user is still answering.

For the scrolling, I give the document's root frame a bottom margin equal to the viewport's height, so there is always a window's height below the last line. I set it through the root frame's QTextFrameFormat in a small randUnten helper. It returns early when the margin is already right, so I don't cause a relayout for nothing. setSource replaces the document, so the margin has to be applied again after each load. Only then can the scroll land where it should, so seiteZeigen calls setSource, then randUnten, then scrollToAnchor on the fragment when there is one. Both zeigen and the same-page branch of linkGeklickt go through seiteZeigen. The viewport's height changes when the user resizes the window, so I install the event filter on browser_->viewport() and call randUnten on its Resize event. Padding the HTML itself would tie the help file to this quirk, and it couldn't follow the window's size, so the frame margin is better.

For placement, the geometry goes into a pure function, PlatzNeben, next to the other window-position helpers, so it can be tested without windows. It keeps an 8-pixel gap for the frame and tries the right side first, then the left. The top is clamped so the window stays on the screen vertically. When neither side fits, it falls back to centring on the owner. In zeigen I use it only when the parent is a QMessageBox and has a screen(), taking that screen's availableGeometry. Everything else keeps the centred placement. That needs the fensterposition and QMessageBox includes, and the declarations go in the header.

Edge cases: a fragment-less URL must not scroll. The margin comparison is an exact qreal equality on values that come from integer heights, so that is fine. A right edge that exactly fits has to count as fitting, because of the `<=` against bildschirm.right() + 1. An owner low on the screen has the window's top pulled up so the window stays on screen.

Tests should pin down PlatzNeben with a table: room on the right, room on the left only, neither side, a low owner, and the exact right edge. A data-driven test should open the first, middle and last topics, both freshly and when the window is already open, and through an in-page link. For each it should check that the anchor's cursorRect top is at the viewport top. An integration test should check that help from a question's Help button appears beside the box while the box stays visible.